The snapshot chooser's "no comparison" entry is a hard-coded English string, "<nothing>", in the window and in headless export. It should come from the message catalogue like other user-facing text, so it can be translated and both paths stay consistent.

Today FillCompareFiles seeds the chooser with a single entry built from the kNoComparison constant, which lives in the report-building header as a literal "<nothing>". It then sets ItemIndex to 0 and Text to the same literal. The headless export uses that same constant as the default CompareChoice when no compare switch is given. Because the text is fixed in code, it cannot be localised. It also sits in the report header even though it is really the chooser's label.

I will give the entry a catalogue message number, kNoComparisonMessage, next to kCompareFilesItem in MainBars.h. The window can then fetch the text with GetMessageText. I set Combo.Text first and build Entries from that same value, so the displayed text and the entry always match. This drops the ReportBuilder include here in favour of MessageCatalogue.

The headless path must use the same lookup. The comparison logic probably checks CompareChoice against the "no comparison" text, so both paths and any code that matches on it need to agree. That matching code still needs a look. A test should check that the chooser's only entry equals the catalogue text and that it stays disabled with one entry. It should also check that headless export without the switch yields that same text.